The "Über" button in the main window stays disabled because the program has no about dialog yet. Users should be able to open one. The tests must still capture every address or file the program opens, so that no browser or viewer starts during a run.

Today the test's ScriptedShell registers itself with desktop::SetShell and overrides Shell::openUrl to push each QUrl into `opened` and answer true. Opening addresses is moving out of desktop::Shell into a small opener under widgets. The reason is that widget code, probably including the about box, needs to open links without depending on the viewer's desktop shell. Once openUrl leaves Shell, the override no longer compiles. Tests that check what was opened would also silently stop seeing anything.

So the constructor installs a lambda through url_opener::SetOpener that records into `opened` and returns true. The destructor clears it with an empty function alongside SetShell(nullptr), so no opener holding a dangling `this` outlives the fixture. What an empty opener does, probably falling back to the real desktop, still needs a look. Tests should pin two things. Saving and opening a picture records its local-file URL. The www button records kMakerSite. In both cases nothing real is launched.